The status report prints on one process-wide printer that lives until application shutdown. The window printing the report should hold its own printer choice, so it is kept with that window, released with it, and can be set up separately in tests. The unused dialog flags argument should go too.

Today PrintCurrentStatus has an overload without a printer that falls back to CurrentPrinter(). That is a lazily created global QPrinter, deleted through a qAddPostRoutine. Mainfrm::Printcurrent_Click also uses that global, through its own ShowPrinterDialog(int flags) wrapper. The flags argument is ignored in ::ShowPrinterDialog, so it is just Q_UNUSED noise. The global means the printer state is shared and its lifetime is tied to application teardown, and tests have to reach into it to clear or set the output file.

I plan to remove the printer-less overload and CurrentPrinter along with its post routine, and drop the flags parameter. Mainfrm will own a std::unique_ptr<QPrinter> (HighResolution) and call the three-argument PrintCurrentStatus, which still sets portrait before the dialog, so the last choice persists per window. The header comment, the Mainfrm include, and the two tests that set the output file name need updating so they go through a printer() accessor on the window. The tests should still pin down that a fresh window prints through the dialog, and that read faults still show the databaseUnreadable message.